Today the demuxer takes whatever FFmpeg thinks a file is. If FFmpeg recognises the content with confidence, we open it, even when it is a playlist (hls, concat), an image sequence, subtitles, tty text or raw video. None of these is an audio track. Some of them try to pull in other files or read content we never meant to handle. The library should only identify and open files in the audio container formats a track can actually be in. Anything else should be reported as not identified, or should fail to open with a clear reason.

Right now `probe` runs `av_probe_input_buffer2` up to `MaxProbeBytes`. It returns the format whenever the score is above `AVPROBE_SCORE_RETRY`, so any demuxer FFmpeg ships can win. `open` then trusts whatever `AVInputFormat` it is given and goes straight on to the mov fragment check. We already refuse nested opens through `refuseNestedOpen`. Even so, formats like concat or hls have no business reading a user's file at all, and neither do image or subtitle demuxers. The real fix is to decide which demuxers we accept, not to patch each bad one as we find it.

I'll add a static `allowed(const AVInputFormat *)` check that compares `format->name` against a fixed list of FFmpeg demuxer names. The list covers aac, ac3, aiff, amr, ape, asf, au, caf, dts, eac3, flac, mp3, mpc, mpc8, ogg, tta, wav, wv, and the combined names "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". The match has to be exact with strcmp, because FFmpeg names these multi-format demuxers as one comma-joined string. An allowlist fails closed: new FFmpeg demuxers stay out until we choose to add them, which a blocklist would not give us. A null format is simply not allowed.

Both entry points need the check. In `probe`, a disallowed format is treated like a weak score and returns null. In `open`, the check runs first and returns a Failure saying "not an audio format", since callers might pass a format they got some other way. It also has to come before the `format->name` strncmp, which would otherwise dereference null. The header comment on `probe` should list the accepted formats. Tests should cover three cases: a playlist or text file that FFmpeg recognises now gives null from `probe`; `open` with a disallowed or null format fails; and MP4 and Matroska still probe and open through their combined names.